The two zipReader constructors, one reading the whole archive and one stopping at a single named entry, each repeat the same open sequence: locate the end record, read the end records, read the central directory. Fold them onto one shared path so the two cannot drift apart, with no change in behaviour.

Today both constructors call findEndRecord with path.c_str() and throw via throwDamaged("no end record ends the file") when it returns a negative value. They then call readEndRecords for the directory start and length, then readDirectory. The only difference is the last argument: nullptr for a full read, &onlyName for the single-entry read. I'll move this sequence into one private member that takes a const std::string* and passes it straight to readDirectory. The two constructors shrink to one call each. A pointer fits better than a defaulted reference or an std::optional because readDirectory already takes it in that form.

Inside the member I use filePath rather than path. filePath is set in the initializer list from path, so the value is the same, since the constructor body runs only after every member is initialized. I'll also add the declaration and a short comment in the header. Tests should check that a full open and a single-name open give the same entries as before, and that a file with no end record still throws the same message from both constructors.